The unzip tests cannot check a zip64 entry over 4 GiB. Reading a multi-gigabyte extracted file back, as the fixtures do for small entries, is too slow and too costly in memory. A cheap way to confirm the file came out right is needed.

The fixture header builds archives with makeZip through std::system, and it reads entries back through unzip. The tests compare whole contents with scratch.readFile. That works for small entries. A zip64 test, though, extracts an entry of (1 << 32) + 1 bytes, made mostly of zeros with recognisable bytes at each end. Comparing it whole would mean reading it into a string.

So I am adding a small inline helper next to makeZip, called headAndTail. It opens the file in binary, reads the first four bytes, seeks to four before the end and reads the last four. It returns them joined by "...". If any step fails, it returns an empty string. That covers a missing file and a file shorter than four bytes, because the first read falls short there. An empty result can never equal the expected "head...tail", so a bad extraction shows up as a mismatch and not a crash. The helper needs <fstream>. The test also checks file_size and st_blocks to make sure the zeros stayed a hole.